The data module's classifier and establishment filters are driven by public fields: KOATUUTopLevels, KOATUURegion and SchoolTerMask. Callers must set these and then remember to refilter the table themselves. If they forget, the views show rows for the old inputs. If they refilter carelessly, the views can be notified more than once or partway through. I want the filter inputs to be set as a whole, and setting them should refilter the table at once. Views should hear of it exactly once, after the rows are rebuilt. Tests should then stop refiltering by hand.

At present TDM exposes three mutable fields: KOATUUTopLevels, KOATUURegion and SchoolTerMask. mdKOATUUFilterRecord and mdSchoolsFilterRecord read them during filtering. A change has no effect until someone calls setFiltered. The existing test inputsTakeEffectOnlyWhenRefiltered even pins this down as the intended behaviour. PickerRestore compares the fields by hand. It writes them back and then toggles setFiltered(false)/setFiltered(true) under TableControlsDisabled. mdSchoolsFilterRecord also rebuilds the wildcard pattern lazily from within the row callback. It caches on m_schoolMask because it cannot tell when the mask changed.

I'll group the inputs into value types, UnitFilter and SchoolFilter, held privately. Setters will store the new value and refilter under TableControlsDisabled, so there is one contentReset per set. A setter knows exactly when the mask changes, so it can build m_schoolPattern there. installFilters can seed the pattern from the default filter, and the per-row cache goes away. I'm choosing setters over a "dirty flag plus refilter later" design because the whole complaint is about deferred, forgotten refilters.

PickerRestore becomes a generic returnTo that compares the saved and current filters with !=, which the filter types must support. When they differ, it hands the saved one back to the setter. That call is nested inside returnTo's own TableControlsDisabled, so the quiet guard has to tolerate nesting; I need to check that. Other callers and the school-picker tests need to move to the accessors.

In the unit tests I'll replace each manual refilter with the setters. The stale-inputs test becomes a check that a new filter changes recordCount immediately, with a QSignalSpy on contentReset counting exactly one reset. It will also check that schoolFilter() returns what was set.